When a table list is built from the catalog, the definition of every indexed table is parsed twice. It is parsed once while the indexes are collected, and again when the tables and their columns are published. On databases with many tables this doubles the work and the I/O of listing. We want each table definition read only once per listing, with the same published result as today. The scanned-table listing path, which collects no indexes, must keep working unchanged.

In ListTables, CollectIndexes walks m_indexedTablePages, which holds the ids of the first entries of m_tableList up to a limit. For each page it calls reader.ParseTableDef and throws away everything except the indexes the reader gathers. PublishTables then builds its own local map, from page to a pair of a success flag and a column list, so that each page is read once within that call. It starts that map empty, so every page CollectIndexes already parsed gets parsed again.

My fix is to have CollectIndexes fill such a map as it parses. It records ParseTableDef's result and, only when parsing succeeded, the current columns from CurrentColumns(). The map is then handed to PublishTables as its starting cache. PublishTables already treats that map as "read once per page", so seeding it instead of declaring it locally reuses its existing lookup. I define the map type once in the header. The alternative is to cache inside the reader, but that would reach into MdbParent and mix listing state with reader state. Passing the map by value and moving it in keeps ownership simple.

ListScannedTables has no index pass, so it passes an empty map and behaves as before. One edge case is a page that fails to parse: it must be recorded as failed with no columns, not re-read. A test should check that each indexed page is parsed exactly once per ListTables call. It should also check that published tables, columns and indexes match the old output, including for a definition that fails to parse.